When a text model contains a number too large for single precision, such as "-1e400" in the coordinates or "1e400" in the fields section, loading should fail with a clear message. That message should give the line number and the offending number, and say it is outside the range of single-precision numbers. This should hold both in the GUI open dialog and in the command-line tool. The model already in the window must stay intact.

The text model parser already reports errors per line. The command-line test shows one kind: a bad token on line 5 of the form „x” gets "nie jest ani liczbą, ani nazwą sekcji". The values end up in single precision. So a literal like 1e400 either overflows or never gets a proper diagnosis. I have to check the conversion path to see which. Probably the value becomes infinity, or the token is treated as a non-number. Either way the user gets no useful explanation. I want a dedicated message: "wiersz N: liczba „…” wykracza poza zakres liczb pojedynczej precyzji". It should be raised wherever a numeric token is converted, so every section gets it, not only the fields section. Negative values must be caught too, since the coordinate case uses -1e400.

For tests, the window test for open failures gets one more case. It is a small text file whose second line, "wspolrzedne 0 -1e400", overflows. The test checks that the warning dialog shows the file path, the line number and the quoted literal, and that the model survives, like the other failure cases. The command-line test switches its bad token to 1e400 on line 5 and still expects exit code 4. It also expects the new message and that no .M1D output file is created.